The names of files the program writes and reads next to itself, such as the status file, overlay backgrounds and map layers, are spread across several refresh and overlay modules. The status check, install check, back-off reading and viewer page each reach into a different place for them. These names should come from one shared place, so every part of the program agrees on them and a rename happens once.

In the radar frame update stage, UpdateRadarFrames warns when the stored not-before time lies more than kMaxBackOffHours ahead. The warning names the status file through an unqualified kStatusFileName, which it gets from one of the refresh headers it already includes. The same constant is used in the back-off reading, the status command and the installation check. The installation check also takes overlay background and map layer names from overlay and refresh helpers. I am gathering these names into one site header and having every user qualify them as site::kStatusFileName. That is better than keeping the constant in the refresh namespace and adding more includes, because the viewer page and the checks then rely on a single source.

In this file the only change is the include plus the qualified name. The wording of the message stays the same. The old definition probably has to be removed from its refresh header so nothing can drift. Every other use needs a look. A test should check that the warning and the status command both name the same file as the viewer page's status placeholder.